The emulator can hang at shutdown if it is told to stop just after it prints its ready line. A second instance can also start on a port that another instance already holds, instead of failing. Stopping should always end the process cleanly, and a taken port should be refused at startup.

Today the waiter thread calls sigwait and then calls server.stop() once. Stopping the server has no effect until the accept loop inside listen_after_bind is running. Because of that, a signal that arrives between the printed ready line and the start of the loop is lost, and the process keeps listening. The fix is to mark when listen_after_bind has returned with an atomic flag and have the waiter call stop() again every 10 ms until that flag is set. That is simpler than adding a handshake inside the library. The port problem comes from the library's default socket options, which probably add SO_REUSEPORT. I set a socket-options callback that enables only SO_REUSEADDR, so a second bind on a busy port fails.

In the test file I add two tests. The first constructs an Emulator and stops it at once, five times in a row, and expects Stop() to return 0 each time. This pins down the race. The second expects std::runtime_error for an unknown option, for an out-of-range --block-servers value and for a --user value with no password. It then expects the same error for a second emulator that listens on the first one's port. Last, it checks that the first instance can still Login, so the failed bind has not disturbed it.